Decrypting with AesKey leaves copies of the plain text behind in freed heap memory, and the key bytes and a stream buffer's pending bytes stay in memory after the objects are destroyed. This matters because some decrypted values are themselves secrets, such as keys and passphrases. Callers need a way to decrypt such values so that no copy of the plain text outlives the result, which should wipe itself. AesKey should wipe its key bytes on destruction, and AesOutputStreamBuf should wipe its buffered bytes when it is destroyed.

Today AesKey::run collects the cipher output in a std::ostringstream and returns it as a std::string. The stream's buffer grows as data arrives, so every reallocation frees a block holding part of the plain text, and the final copy into the returned string leaves one more. AesKey's destructor is implicit, so `bytes_` is never cleared. AesOutputStreamBuf's destructor is defaulted, so its buffered input is never cleared either.

Converting the std::string result into a self-wiping string afterwards would not help, because the copies are already made by then. Instead I make `run` a template over the result type and give it a small streambuf that appends straight into the result. I reserve the input length plus one block of padding up front, since the output is never longer than that, so the result never moves while it is written. I clamp a negative length to zero before reserving. The existing `encrypt`/`decrypt` overloads call `run<std::string>`, and a new `decrypt_secret` calls it with SecureString. AesKey gets a destructor that calls OPENSSL_cleanse on `bytes_`, and I keep the copy constructor and copy assignment explicitly defaulted so the class stays copyable. AesOutputStreamBuf gets an out-of-line destructor that wipes its buffer. Callers that handle secrets change along with this: build_passphrase, pad_with_random, ProtectedDigits and export_key move to SecureString.

The test decrypts a plain text of at least 3000 bytes, long enough that a growing buffer would move. It runs both `decrypt` and `decrypt_secret` while freed memory is tracked. It then checks that neither result differs from the input and that no piece of the secret turns up in freed memory.